When the badness function is Stress1, computing the objective value walks every unparked pair in a plain scalar triple loop to get the weighted sum of squared distances for the denominator. It runs each time the objective is reported and is slow for large problems. It should be as fast as the vectorised pair loops elsewhere in the solver, and still skip parked objects and missing pairs.

Today ObjectiveValue, for BadnessFunctionNum 1, loops i from 2 to NObjects and j below i, skipping parked objects and missing pairs. It accumulates EffWeight times the squared Euclidean distance over the clamped number of dimensions, then sets Stress1Denominator from that sum, using the 1e-5 threshold. The inner dimension loop has a runtime bound and the skips are branches, so the compiler probably cannot vectorise it. The sweep's pair loop already solves this: it specialises on a compile-time dimension count and builds a float mask first.

I'll move the sum into a separate stress-Euclidean routine, WeightedSquaredDistanceSum(s, dims). It dispatches to per-dimension instantiations for 1 through 8 with AVX2 target clones. Each row first zeroes the weights of parked or missing partners in its own loop, then runs a simd reduction. Here I only swap the loop for that call and keep the threshold and the 2·sum logic. A test should compare the result with the scalar sum for several dimension counts, with parked objects and missing pairs present. Tolerance has to be loose, because a vector reduction changes the order of the float additions.